The Linux side of the launcher reads and writes environment variables in several places, each with its own small helper. The platform driver has its own getter and setter, there is a separate put-style function, and at least two other Linux source files each define their own getter. These copies already differ in small ways, such as how a null name or an empty value is handled. I want one Linux implementation of getting and setting environment variables that the driver and the other Linux code all share, so the behaviour is the same everywhere.

Today the native platform file defines env_get, which returns an empty string for a null name or an unset variable. It also defines env_set, which rejects a null or empty name and unsets the variable when the value is null or empty. It also defines platform_env_put, which differs from env_set: it unsets only on a null value and sets an empty string otherwise. shift_held and show_message_box call env_get to check DISPLAY and WAYLAND_DISPLAY. Two other Linux files each have an env() that calls std::getenv directly, with no null-name check. That makes three getters and two setters with slightly different rules.

I'll move this into shared functions, linux_env_get and linux_env_set, next to the other linux_-prefixed helpers the driver already uses, such as linux_open_regular_file and linux_process_start. The driver table will point at them directly, and the two env() wrappers will just forward to linux_env_get, so those callers gain the null-name guard. The getter should keep env_get's rules: a null name or an unset variable gives "". The setter should probably keep env_set's rules, since that is what the driver exposed. I'm dropping platform_env_put from this file. Its callers still need a look, and so does its distinction between an empty value and a null one, so that nothing silently changes from "set to empty" to "unset".

Tests should pin down the edge cases. The getter returns "" for nullptr and for a missing variable. The setter refuses a null or empty name, and it unsets on a null or empty value. The driver's env_get and env_set agree with the shared functions.